The main window checks whether a wall was ever saved by comparing its file name against a hard-coded "NewWall.tk4d" string, and the same string recurs elsewhere. Give that question one shared definition, and clear out the stale staged-options parameter and duplicated Stage menu handling.

CompRunClick refuses to run a wall whose FileName equals the literal "NewWall.tk4d". The same test appears in SaveOpenWall and in the menu-state helper, and the default FileName uses the string too. If that name ever changes, one copy can drift, and a run could start on a wall with no files of its own. I'll have the wall answer the question itself, with the name defined once. Every caller then asks the wall rather than comparing strings. Keeping a local constant in this file would still leave the other copies free to diverge.

While here, StagedOptionsClick takes a bool modal that it never reads, so I drop it. Its callers need updating and probably the header declaration too. StagesChanged sets the Stage menu's visibility from StageMenuState and then calls UpdateStageButtons. I'll leave that to UpdateStageButtons alone, but I still need to confirm that it sets the menu visibility. A test should show that an untitled wall is never run and that the Stage menu follows stage changes.